The core form's sizing and loss routines compute everything first and only then hand back a bundle of texts for the form to write. If a step fails partway, for instance when a negative window makes a later dimension impossible, nothing at all reaches the cells, even the tongue and stack that were already worked out. The form should instead see each cell written as soon as its value is known, in a fixed order, so an abort leaves the earlier cells written. Tests should be able to check exactly which cells were written, and in what order.

Today `proportionedCore` fills a `ProportionedCore` struct: optional tongue, stack, window width and window height, plus a length and height that are always set. `coreLosses` likewise fills a `CoreLossTexts` with path, weight and loss. `Frmcore::CORESIZE` and `Frmcore::CDATA` then write those fields to TXTa, TxtB, txtc, txth, TXTL, TXTw and to txtle, txtwe, txtpc. Because the writes happen only after the function returns, any `RecalcAbort` raised partway through, probably from `root` on a negative argument, drops the whole result. When the window is negative, the tongue and stack are already computed but never reach their cells. The calculation should write as it goes.

I can keep the struct and have the caller catch and write partial results, but that means every field has to carry a "reached" flag and the caller has to copy the order of the calculation. It is simpler to pass a `FieldSink` in and call `out.write(name, text)` at the exact point each value becomes known. Then the order is the order of the code, and an exception leaves whatever was written behind. The header comments should name the cell order, which is TXTa, TxtB, txtc, txth, TXTL, TXTw and then txtle, txtwe, txtpc, instead of describing struct fields. On the form side, both routines just build a `FormFields` over `*this` and pass it in. That assumes `FormFields` adapts the form's `write` to the sink, which I still need to confirm in model/form_fields.h.

There are a few details to handle. A dimension that a proportion cannot give must still not be written at all, so the existing conditions stay as they are: `stackOverTongue > 0`, `Val(tongue) != 0`, `heightOverWidth > 0` and `Val(width) > 0`. In `coreLosses` the loss used `Val(out.weight)`, reading back the formatted weight text. With no struct I keep that text in a local `weight` and take `Val` of it, so the loss still follows from the rounded weight. `CoreLossInputs::tongue` is never used by the path formula (h + c + L/2 + H), so I drop it. Any caller that sets it needs a check so it stops doing so.

The tests need something that records writes. The winding tests already have a `Recorder` over `RowWriter` that keeps the order and the last text per cell. I'll move that into a shared `testing::RecordingSink` under support, with `writes` as the (cell, text) pairs, `last` as a map, and `order()`. The winding `Recorder` becomes a thin subclass that aliases `cells` to `last`, and its one order check calls `order()`. This relies on `RowWriter` and `FieldSink` being the same interface, or on `RecordingSink` satisfying both, so I should verify that before building.

The tests should pin down several things. The full write sequence, with texts, is 27.6, 27.5, 18.3, 54.6, 91.8 and 82.2. With no stack proportion and a tongue of 16, TXTa and TxtB are absent and TXTL is 68.6. With a negative window, `proportionedCore` throws `RecalcAbort` after writing exactly TXTa and TxtB. For losses, the path is 96.0, the weight is 334.9g, and the loss is 1.21W, 0.97W with the black finish and 0.94W for Z10. The test input can also stop setting the tongue.